Code in several places works out which lamp a die shows by comparing lamp pictures against the lamp library. It decides whether a category is still open by checking its caption colour against zero. Each copy repeats the same test, and the tests keep their own duplicates. Each question should be answered in one place, so the copies cannot drift apart.

Today DescribeTable compares picState[i]'s picture with picHeld[LampHeld] and picHeld[LampFree] to tell whether a die is held or free. It tests lblDesc[k]->colour() == 0 to tell whether a category has been scored. RollDice, picDice_Click, lblDesc_Click, IsTheGameOver, FocusedCategory and MoveCategoryFocus each repeat one of these comparisons. Two test files also carry their own lamp() helper. Pixel comparison would be wrong here: a lamp is recognised because it shares the library's picture object. One function can say that once.

I'm adding two const members on Form1. LampShown(die) loops over LampOff, LampFree and LampHeld and returns -1 when none matches. CategoryOpen(k) returns whether the colour is non-zero. DescribeTable then compares the returned state with LampHeld and LampFree, and uses !CategoryOpen(k). The -1 result must not be read as free or held. The tests should use a shared lamp() helper from a playsupport header, which probably needs a look. They should confirm that every lamp maps to a known state.